Choosing a motion and opening a dropped scene are wired across modules that should not depend on each other. Motion choice reaches into the scene-models code just to give partners the lead's motion, and the scene-open code pulls in drop handling. I want the dependencies untangled, with no change in what the viewer does when a motion is chosen or a scene is dropped.

Today ChooseMotion wraps the index and attaches the lead's motion. It then calls AttachPartnerMotions, which lives with the scene-model management code. That helper detaches each partner's motion and reattaches the same motion number only when `v.motion_index < ModelMotionCount(partner.model)`, otherwise leaving -1. It also raises v.total_time to the longest attached length. Calling it is the only reason the motion-choice file includes the scene-models header. The per-partner attach is really part of choosing a motion, so I am moving AttachPartnerMotion next to ChooseMotion and declaring it in the motion-choice header, with the loop and the std::max on total_time inlined there. The scene-models side can then drop its wrapper and its viewer-actions include, and it takes the viewed-model header instead. On the same principle, OpenDroppedScene moves out of the scene-open code into the drop handling, since only drops use it. It becomes a void function that reports failures on screen itself.

Behaviour has to stay identical. A partner with fewer motions than the lead's index stands in rest pose with attach_index -1. A partner with -1 must not shorten total_time, which probably holds because the length of an unattached motion is taken through std::max. A test should choose a motion with two partners, one lacking that number, and check each attach_index and that total_time is the longest length.